The check that asks whether a FAT entry lies in a damaged sector and the spot that marks sectors damaged after clearing an invalid pointer each work out, separately, which sector or pair of sectors an entry's three bytes cover. Both need the same rule, including the case of an entry straddling a sector boundary. The rule should live in one place so the two cannot drift apart, with no change in behaviour.

Right now InDamagedSector and the clearing lambda in fsck_05_FAT_ClearInvalidPointers each build their own list of i*3/512 and (i*3+2)/512, computed in int64_t and cast to size_t at every use. Each entry takes three bytes of the table, so the first and last byte can fall in different 512-byte sectors. When both fall in the same sector the list just holds the same index twice, which is harmless. The copies match today, but the arithmetic is subtle enough that editing one alone would quietly split the "is it damaged" test from the "mark it damaged" step, and those two must agree. I'll move it into a small helper, EntrySectors, that returns a std::array<size_t, 2>. That needs <array>.

Doing the math in size_t is fine. i is a valid entry index and non-negative, and the existing code already casts to size_t before comparing with d.size(). The bounds checks against d.size() stay exactly as they are at both call sites. A test should cover an entry fully inside one sector, an entry straddling 512-byte sectors, and an entry near the end of the table whose sector lies beyond the damaged vector. Clearing a straddling entry should mark both sectors, and InDamagedSector should report it from either one.